Letting the overlay draw on a Motion-JPEG decoder's I420 was meant to save a conversion. The DivX resizer works on BGR, though, so its branch converts the picture again, and that costs more than the conversion saved for the other encoders. Every picture should reach the overlay as BGR again. The measurement program's explanation of its "drawn on I420" figure should describe that layout as a what-if, not as what the recorder does.

The recorder is going back to a BGR-only overlay. Its caps filter becomes format=BGR, the DivX branch loses its extra videoconvert in front of the resizer, and the webcam test expects "BGR" under a new name. The measurement program still prints a "drawn on I420 instead" line, computed from tOwnI420 - tDecoded. The comment above it states as fact that the picture is converted once, only for the preview window, and that the WMV encoder takes it as it is. It also says the DivX resizer "still works" on RGB, which reads like a side note. After the revert, that comment describes a pipeline that no longer exists.

I keep the measurement, because it is the evidence for the decision. I only reword the comment into the conditional: the picture would be converted once and WMV would take it as is, while DivX would need a conversion of its own. That last clause is the reason the layout was dropped. The arithmetic and the printed figures stay as they are; only the comment wording changes, and there is nothing to test here.